The unit client can only set a global parameter immediately, for a whole render. The host needs two more things. It needs to change a parameter at a given frame inside the next render, so a bypass fade or a dry-level glide can be sample-accurate. It also needs to ask the hosted unit for its latency and tail time in seconds, so these can be reported and tails are not cut off.

Right now SetParameter is the only way to change a parameter. It calls AudioUnitSetParameter with a buffer offset of 0, so any change applies from the start of the next render. That is too coarse for a crossfade that other code is moving into a shared runner, and there is no getter for latency or tail time. For the timing I will wrap AudioUnitScheduleParameters. One method passes a list of events straight through. ParameterAt builds a single immediate event with bufferOffset set to the given offset, on the global scope at element 0. A ramp event type would be the other option, but immediate events at chosen offsets keep the host in charge of the curve.

The header comment records how the unit behaves with scheduled events. Events are held until the next render, up to kMaxScheduledPerRender, which is 512. A list that does not fit is refused whole. Offsets past the end of the render take effect at its last slice. A test should check all three points, plus the old and new values on either side of an offset.

Latency and tail time both go through one helper. It returns 0 when the get fails, when the size does not match a Float64, or when the value is NaN, infinite or negative. A missing property is normal for a unit with no tail, so 0 is the right answer there. That helper needs the cmath include.